Reading each fetched row into a record goes through the query's per-value accessors for every column. That is slow for large result sets made up mostly of plain integer, float, string and date columns. Rows should be read straight from the fetched buffers, with exactly the same values as before: the same trimming, null handling and date-time results.

Today `TOracleDataSet::ReadRow` walks `fetchPlan_` and, for every non-blob column, asks the query whether the value is null (`FieldIsNull`). It then switches on the Oracle type and pulls the value through the query's accessors, which builds intermediate strings and date-time doubles for each cell. I want a static helper, `ReadPlainCell`, declared next to `fetchPlan_`. It takes the column's `TFieldData`, the row index, the trim flag and whether line breaks are converted. When it returns true, the slot has been written directly from the define buffer, or left untouched for a null cell.

The helper backs out in several cases and leaves them to the existing path:
- the fetch type differs from the column's Oracle type, or the column has no buffer;
- the type is not one of the four plain kinds;
- a float is bound to an ftInteger or ftSmallint field;
- the column is a text whose line breaks have to be converted.

To write text without copying, `PutSlotText` needs to accept a `std::string_view`, hence the header include. Dates need care: going through floating point could round differently, so I compute milliseconds from the raw seven bytes. Invalid date parts count as day 0 and invalid time parts as midnight. Tests should compare the old and new reads for nulls, trimmed padding, multibyte truncation, edge-case dates and integer fields backed by floats.